Every caller that builds a creation or undo context has to declare a list of created folders. It has to do so even though the list is apparently unused: tests only set it up or check that it stays empty. Callers also pass every field by position, so they are easy to misorder and hard to read. The contexts should be built without that leftover list, and each field should be visibly named.

Right now CreationContext and UndoContext are aggregates filled positionally. Each call site, including the main window, the fault tests, the undo fixture, a timing harness and a fuzzer, declares a std::vector<std::string> only to slot it in right after the log folder. After that come callbacks, and optional members such as progress and makeLogFolder are assigned afterwards. The list no longer seems to carry anything real. The undo fixture seeds createdFolders and asserts on it, but the log file on disk decides what undo touches. So I plan to drop the member from both contexts, along with m_state.createdFolders in the main window, though I still need to check whether anything else reads it.

Dropping a middle member breaks every positional initializer and would silently shift the callbacks if any compiled by accident. So I'm switching all sites to C++20 designated initializers rather than just deleting an argument. This fixes both problems and lets progress and makeLogFolder join the braces instead of being assigned later. Designators must follow declaration order, so each site has to list fields in struct order, and unmentioned callbacks default. The fixture's createdFolders assertions go away. The remaining expectations, covering the log contents, the directories on disk, undoStates and the messages, are what should pin down behaviour.